The notebook's tabs are only drawn today. Clicking one does nothing, so users can change pages only with keys or by messages, which is not how a notebook should behave. A click on a major or minor tab should turn the book to that tab's page, through the same BKN_PAGESELECTED path the owner can refuse.

The top page's tab should also look joined to the page. The line where its tab meets the page's top edge should not show. When the top page has no tab of its own, the open tab should be the one for the section it belongs to.

Today the painter draws the top page's tab in SYSCLR_PAGEBACKGROUND and the others in the background colour. The page frame still runs under the top tab, so the tab looks closed off from its page. The tab geometry lives only inside painting, and nothing hit-tests a click against it.

I plan to pull the layout out into a function that returns each tab's rectangle for a given hps, and have both the painter and the click handler use it. That way painting and hit-testing cannot disagree about where a tab is. For the open look, I paint over the tab's edge along the page's top in the page colour, from one pel inside the tab's left edge to one pel inside its right edge. I use a rectangle one pel high, so the paint test sees a third page-coloured fill.

One edge case is a top page with no tab text. It belongs to the section before it, so I walk back from the top page to the last page with a major tab and treat that tab as the open one. The paint test checks that a trailing tabless page keeps the same opening as its section's tab.

Clicks need a few checks. A click on the top page's own tab does nothing. Clicks on the page area or past the last tab are ignored. A turn the owner refuses leaves the top page unchanged. The notebook test and the dialog round trip should pin these down.